The About/info dialog shows a manufacturer e-mail address and a web home page that are of no use to users. It should stop showing a mail address and instead link to the README manual installed alongside the program. If no README is installed, the home page row should disappear.

Right now setzeTexte fills EMailOutLabel with a mailto link built from HERSTELLER_EMAIL. It fills HomepageOutLabel with a link to HERSTELLER_WEBADRESSE and shows only the host. I want to hide the e-mail label and its value entirely. For the home page row, I'll point it at the README in the documentation folder beside the executable, found relative to applicationDirPath. Looking it up at run time, rather than baking in another compile-time URL, means the same build works both installed and in the build tree. The row is hidden when the file is missing. The link uses QUrl::fromLocalFile on the canonical path, and its caption is a translatable text with a German default.

The lookup should be a free function so tests can call it. The install step probably has to put the README under share/doc/brakmor, so the install test should check that the file is there. In the dialog test, using language 1, I'll check three things: the e-mail value label is hidden, the resolved file is named README.md, and the home page label contains the encoded file URL followed by the English caption "Manual (README)".